Pasting a common phrase from the 片語 dialog and pasting a palette symbol by double-click work the same way: red text, with single-byte characters marked. Today each path builds that clipboard content separately. They should share one paste-imported-text behaviour so they cannot drift apart, and the phrase path should get the same focus and batching handling as the symbol path.

Right now Tmeg has its own free function, phraseContent, which pairs the phrase with importedAttributes and is declared in the dialog's header. pasteRow calls storeRows, then sets the clipboard through EditCommands, sets paste-into-target to true, and calls EditPaste. StringGrid1DblClick in EditCommands does the same for a symbol, but it also opens a ScreenGrid::Batch and calls m_grid.focusNone() first. So the two paths already differ: the phrase paste skips the batch and the focus reset. Probably that is an accident, not a design choice.

I'll move the shared steps into one public EditCommands member that takes the raw bytes. It opens the batch, clears focus, builds the clipboard with importedAttributes, sets paste-into-target, and calls EditPaste. StringGrid1DblClick keeps its column bounds check and then forwards to it. Tmeg::pasteRow keeps its own k range check and storeRows, then passes the selected common phrase straight through. That makes phraseContent and its AttributeRules include unnecessary, so both go. A test should check that pasting a phrase and pasting the same text as a symbol leave identical row content and attributes, and that out-of-range rows or columns do nothing.